The file-moving code does not build everywhere. Where the C library lacks the no-replace rename flag, compilation stops. The move function's name also probably collides with a platform macro of the same name. The module should compile on those toolchains and still never overwrite an existing target without permission.

Today RenameNoReplace always calls renameat2 with RENAME_NOREPLACE. It only falls back to the hard-link approach, and then the look-first approach, when the call reports EINVAL or ENOSYS at run time. That handles a kernel or file system without the flag, but not headers that lack it: an older C library probably defines neither the constant nor renameat2, so the code fails at compile time. I will wrap the renameat2 attempt and its errno check in a preprocessor test on RENAME_NOREPLACE. Without the flag, the code goes straight to the link fallback, which already keeps the no-replace guarantee. That is better than writing my own declaration or a raw syscall, which would tie the code to one kernel interface.

The public MoveFile is probably hit by a platform macro of the same name, the Windows API's MoveFile, since paths arrive as GBK. I will rename it to MoveFileTo in the header, the definition, and OnMoveSongs, which calls it twice. Any other callers and tests still need a look. A test should check that a non-replacing move onto an existing file still returns kTargetExists on both code paths.